When the X server goes away while the player is showing, for example after a crash or a logout, Xlib's default I/O error handler ends the process. The player exits with Xlib's own message, and the current settings are never written, so recent state such as the stored year is lost. I want losing the display to end the player cleanly. The settings should be saved as they stand, one short error line should go to stderr, and the exit status should be 1.

Today EventLoop::run builds an SdlBackend and hands control to state_->driver.run. Nothing in this file installs an Xlib I/O error handler, so on an X11 session a dead connection goes to Xlib's default handler. That handler prints its own text and terminates the process, and the handler's loop_exiting, which probably writes the settings, never runs. Because SDL loads the same Xlib, one XSetIOErrorHandler call covers SDL's display too. I install it only when SDL_GetCurrentVideoDriver reports "x11", and only when built with SDL_VIDEO_DRIVER_X11 and OT_XLIB. The handler cannot return to Xlib, and nothing may touch the display afterwards. So it calls loop_exiting on the recorded loop and handler, prints "error: lost the connection to the display", flushes stderr and calls std::_Exit(1). Using _Exit rather than exit avoids static destructors and atexit work that might reach the display again, and the audio thread simply ends with the process. The loop and handler pointers are file statics, set before driver.run, and the handler pointer is cleared afterwards. If the display is lost after the loop has finished, only the error line and status 1 remain.

The test helper XServer needs a stop() so a test can kill Xvfb mid-show. The destructor should then call stop() without killing twice. The test should wait until the INI file no longer holds CurrentYear=0 and then stop the server. It should expect status 1, exactly that stderr line, and a stored year that is not reset.